The firmware build writes the lamp tables and CData.h, but the controller firmware does not play the project the way the preview does. It plays a fixed set of 32 programs and does not follow the program groups and their modes one after another. The build should produce the controller's play from the compiled effects and the port table. It should fail when the frame does not fit the controller's XRAM. The report should also state the frame memory, the frame time, and which modes step faster than a frame can be prepared and shifted. Then users see the timing limits before they flash.

Right now CFirmwareBuild::Start cleans the stale outputs, writes the tables and CData.h, moves files and records table counts in Counts. The firmware's main file reads the 32 ShowPtn programs from CData.h. Of the frame's size it checks only that TOTLMPCNT is below what 64 KB of XRAM can hold. That bound is wrong for a controller with a smaller on-chip XRAM. Nothing tells the user how long a frame takes to shift, so a mode with a short step period silently runs slower than designed.

I want the build to also write CPlay.h from the compiled effects, the lamp count and the chains read back from the port table it just wrote. I read that table back instead of recomputing the layout so that the play matches exactly what the firmware compiles. The XRAM size comes from the build folder. Writing fails if the frame exceeds it, which also backs up the firmware's own PLAY_FRAMEBYTES > PLAY_XRAM check. CPlay.h joins the stale list so an older one can't pass for this build's output. Counts gains frameBytes, xram, longestChain, frameMs and slowModes, and a static SpeedText formats the frame-time and slow-mode lines. When xram is 0 it emits no such lines, so a build folder without a known XRAM size stays quiet. The header needs <vector>, and I add three language keys for the frame memory, frame time and slow mode texts.

Tests should pin down several things. A missing port table fails with the port-table key. An oversized frame fails. A fresh build removes a stale CPlay.h. SpeedText returns nothing when xram is 0, and it lists each slow mode with its group, index, type, period and one-decimal cost. Header edits also include a new firmsim verb's declaration, which probably needs its own look.